The archive tests perform the same first fetch of document 42 in two places: open a scripted message-box expectation for the notice about the compressed length differing from the value stored in the document, confirm it, and call `Server_ArchivGetFile`. The copies have drifted. The checksum test demands exactly `kArchivWarnung`, while the later fixture's setup only requires "not `kArchivFehler`", so a wrong non-error result would pass unnoticed. I want this first-fetch step defined once and shared by both tests, and both tests should insist on the warning result.

Today `DocumentIsFetchedAndTheRecordLearnsItsChecksums` and the setup of a later fixture each open a block with a `ScriptedBoxes` that expects the "komprimierte Länge im Vergleich zu den im Dokument gespeicherten" box answered with `ui::IDOK`. Each calls `Server_ArchivGetFile("SRVDAT_00000042.KVDOK", 42, …)` with its own target path (`ziel` in one, `probe` in the other). The first asserts equality with `kArchivWarnung`. The second asserts only `ASSERT_NE(..., kArchivFehler)`. Because the record starts without a known stored length, this first fetch should always produce the warning, so the looser check can hide a regression.

I'll put a protected helper in the `ArchivTest` fixture. It takes the document record, the path, `headerInfo` and the `info` array, sets up the scripted box inside its own scope, and returns the result code. It deliberately does not assert. `ASSERT_*` only works in functions returning void, and leaving the assertion to the caller keeps the failure reported at the call site. The `ScriptedBoxes` object still goes out of scope right after the call, so the box expectation is checked exactly where the old inner block checked it. I'm returning `uint8_t` on the assumption that this matches `Server_ArchivGetFile`'s return type, and I still need to confirm that so the comparison with `kArchivWarnung` does not narrow. The later fixture must be able to reach the helper, which probably means it derives from `ArchivTest`. I'll verify that rather than assume it.

Both call sites then read `ASSERT_EQ(<helper>(dok, path, headerInfo, info), kArchivWarnung)`. In the second fixture this is a real tightening. If the fetch there ever returns a plain success without the notice, the setup should now fail loudly. The code that follows it in that setup, copying `dok.pruefsummenFlag`, `crc1` and `crc2` into `rec`, stays as it is.